Moving the threshold slider on a large text is slow. Every step looks each distinct word up in the dictionary again, and each matched phrase's chain as well, even though only the threshold changed. Turning the medical or science glossary on or off, or skipping names, costs the same full pass. A slider step should feel immediate and should show exactly the glosses it shows today, including further reductions, glossary answers and phrase glosses. A full re-lookup should happen only when the text, the dictionary or the additions setting changes, and an interrupted run must not leave stale numbers behind.

Today `Annotate` clears the store's gloss pool and then, for every distinct word, calls `TranslateView` with the current threshold and glossary switches, split across processors. Where the additions are on and nothing showed, it tries `TranslateFurther`. Every answer is then interned again. `PlacePhraseGlosses` does the same for each phrase, calling `TranslateView` on the phrase's entry word every time. The threshold is a parameter of the lookup itself, so nothing from one step can be reused at the next. That is why a slider move costs as much as the first annotation.

The dictionary side now offers `GlossAtAnyStep`, which returns an entry's gloss with its frequency plus `entry` and `decided` flags, instead of an answer that is already filtered. With that, I can look each word up once and store three things per word: its gloss, the frequency a threshold must exceed (`kNeverShown` as +inf where nothing shows), and its pool number, which stays unset until the word first shows. The cache is keyed on `pDic->Revision()`, the additions switch and the word count. When any of these differ, I clear the pool, drop the further-reduction strings and redo the parallel pass. Otherwise the step is a single loop that compares `dThreshold > m_anyStepFrequency[id]` and interns lazily. The comparison is strict, because `StepGloss::Shows` uses `threshold > frequency`. Strings from further reductions go into a deque so the views into them stay valid.

I call `GlossAtAnyStep` with both glossaries off so that toggling medical or science does not invalidate the cache. For words where no entry decided, I record the science and medical glossary answers separately in a sorted list, which is small. The step pass then applies the old order: science first, then medical, and only an empty answer falls through to the reduction gloss. Name skipping and the `m_noWordToGloss` check also move into the step pass, so switching `bSkipNames` needs no re-lookup either. Further reductions still run only when no entry was reached, which matches the old `FindReachedEntry` guard. I have to keep their frequency so they obey the threshold the way the old `TranslateFurther` did.

Phrases get the same treatment. On first need, or when the phrase count changes, I store each entry chain's frequency. For chains no entry decides, I store bits saying whether the science glossary knows the chain and which glossaries give a non-empty gloss. The bit for "science knows it" matters because a known but empty science answer used to block the medical one. The check for words shorter than two characters mirrors the early return in `GlossAtAnyStep`. I clear the phrase cache in `ForgetSenses` and whenever the word cache is rebuilt. `RemoveAll` and `AnnotateWith` call `ForgetAnyStep` so that a manual glossing or a new text never reuses it.

Cancellation needs care. The pool is cleared and `ForgetAnyStep` has already reset the revision to 0 before the pass starts. An interrupted run therefore leaves the cache marked empty, and the next call looks everything up again. As before, I still clear `m_stepGlossOfWord` and `glossOfWord` and reset the phrase heads, because they hold numbers into the emptied pool.

Tests should check that, for a set of thresholds, the per-word glosses and phrase heads match what the old per-step lookup produced. That includes a threshold exactly equal to an entry's frequency, which must not show. They should also cover glossary-only words under each combination of the science and medical switches, and further-reduction glosses with the additions on and off. Toggling the glossaries or name skipping should change the output without rebuilding. A dictionary revision change should force a rebuild, and a cancelled run followed by a full run should give correct numbers.